The menu labels and the confirmation messages for copying a link, copying the command, and saving an image, data or sound are written into the code as Spanish strings. They cannot be translated or reworded without editing code. These texts should come from the project's text catalogue like the rest of the interface, so the application can speak other languages.

Right now kMenuItems holds a literal label and a literal confirmation for each entry. Examples are "Copiar enlace" with "Enlace copiado", and "Guardar imagen…" with "Guardado: ". The save confirmations are a bare prefix, probably joined by caller code with the file's name or with savedWhat. The code around this is being moved to catalogue lookups: the window title, savedWhat, SaveError and the command-line errors. I keep the first field of each item, the stable identifier such as "CopiarEnlace", and turn the label and confirmation fields into catalogue keys. The keys follow the identifier, as in "menu.CopiarEnlace" and "menu.CopiarEnlace.done". The three save entries share one key, "menu.saved", because they share one text today.

This means whatever reads these fields must now look the key up before showing it, and that needs checking. The "menu.saved" text should probably be a template with a placeholder rather than a prefix that gets concatenated, since a prefix doesn't work for languages with a different word order. The catalogue must define every key, with the ellipsis kept in the save labels. A test should check that every key in kMenuItems resolves in each catalogue, and that the Spanish output is still "Copiar enlace", "Enlace copiado" and so on.